The content-stream scanner is only tested against hand-written snippets. It has never been run on content taken from real PDFs, so nothing shows that actual producer output is handled. Two examples are an HTML converter that emits literal strings with Tj, and a TeX engine that emits kerned TJ arrays. I want a test that reads real files from the shared corpus and checks that the first page yields known words. When no corpus is present, the test should skip rather than fail. A few lines in the test file also run past the column limit and need wrapping.

The tests in this file build content streams as strings and run them through the scanner with small font and XObject tables. That covers the parsing bounds, the work budget and operator execution well. Every input, though, is something I wrote to match what I expect. Real producers do things I might not think of, such as how they split strings, where they put kerning, and how they break a page into several content streams. I want at least one check that runs the scanner on real bytes and gets readable text out.

I can keep this narrow by giving the scanner no fonts at all: empty font and XObject tables, depth 0, through scan_content_stream_full. For files whose fonts show ASCII letters under their own codes, the no-font rules should already produce the letters. Spacing does depend on font widths, so I drop space characters from the output and compare only the letters. I then search for a known phrase from the first page with find instead of comparing the whole text, so headers or other text around it do not matter. Loading real fonts would widen the test into font handling, and that is not what I am checking here.

I pick two files that differ in the way that matters. TAMReview.pdf comes from an HTML converter and uses literal strings with Tj. tracemonkey.pdf comes from TeX and uses kerned TJ arrays. The expected strings are the title words with spaces removed.

To get the content I need a small helper. It looks up the page object and reads its Contents entry, which can be a single reference or an array of references. It decodes each stream and joins them with a newline, so that a token at the end of one stream does not run into the first token of the next. A missing page, a missing Contents, an unresolvable reference or a stream that fails to decode all just contribute nothing. The test then asserts that the content is not empty, so a broken lookup shows up as a failure rather than as a silent pass. This needs the document and extraction headers, plus cstdlib for getenv and filesystem for paths.

Finding the corpus comes first. VELLIX_CORPUS overrides everything. Otherwise I take VELLIX_SOURCE as the root, or three levels above __FILE__, and look in ../shared/corpus from there. If that directory does not exist the test calls GTEST_SKIP and names the path, because plenty of checkouts will not have the corpus. If the directory does exist, a file that fails to open is a real failure and I report the error's display text. The test also asserts that the page list is non-empty before using its first entry.

While I am in this file I also wrap the lines that exceed the column limit. The one-line while loop in ArrayNestingIsBounded gets braces. The form(...) assignment and the scan_content_stream_with_budget_for_testing call in SpentBudgetGivesAPrefix get reflowed. None of this changes behaviour. The new test should pin down one thing: that each file's known title words appear, in order, in the space-stripped character stream from its first page.